The RTF reader and the RTF writer each define their own paragraph-format struct: alignment, left/right/first-line indents, space before/after, and equality. The two copies can drift apart. Paragraph formatting should have one shared definition so reading and writing agree on the same fields and comparison rules.

Today the reader has TParaProps and the writer has TParaFormat. Both hold the same fields: Align (0 left, 1 centre, 2 right, 3 justified), and Left, Right, First, Before and After in twips. Each has a hand-written operator== over all six fields. The only difference is the type of Align, which is quint8 in the reader and int in the writer. If someone adds a field, such as line spacing, to one copy, the other silently falls behind, and round-trips lose data. I'll move the definition into a shared rtfformat.h as TRtfParaFormat. I'll keep the old names as aliases, so the existing uses in TState and TRtfWriter don't need touching. I still need to pick one type for Align.

I still need to check whether any other code depends on Align being quint8 in the reader, such as a hash or narrowing assignments. qHash is written for TCharProps, but I should confirm no qHash overload exists for TParaProps that now needs to move into the shared header. A test should read RTF with each alignment and indent value, write it back, and check the paragraph formatting comes out unchanged, including that equal formats still compare equal.